Looking up keys in an encrypted settings file is slow. Every lookup re-reads the file from the top and decodes each line again, even though the file's content has not changed since it was opened. Repeated lookups should reuse work already done and return exactly the same values as today, including treating an undecodable line as empty.

Today CInstallerWnd::FindKeyLine loops over SettingsFile::ReadLine. When EncryptionType is set, it copies each raw line into a scratch string and calls DecodeText, clearing the output on failure. Each key lookup rescans from the start, so the same lines get decoded again and again. The content only changes in Open, so I can keep a per-line cache inside SettingsFile. ReadLine will count lines, and a new DecodeLastLine will decode the line just returned. It stores the text and an Unknown/Ok/Failed state by line index, and grows both vectors on demand. Open clears the cache and calls Rewind instead of only zeroing pos_. Rewind probably has to reset the line counter but keep the cache, so later passes hit it.

I decode lazily rather than decoding everything in Open. The caller skips the first plain line with the encryption prefix, and only the caller knows the encryption type. The caller will assign the cached string even on failure. I still need to check that DecodeText leaves its output empty when it fails, so short lines still read as empty. The text_codec include moves into this file. Tests should check that repeated and reopened lookups match the uncached results.